The test helper header uses TableError in expectTableError but does not include the header that declares it, so it only compiles when some other include happens to bring it in first. It should compile on its own. It should also follow the project's current formatting style, which the rest of the codebase is being brought into line with.

The helper header includes only store/table.h and QTemporaryDir. Yet expectTableError catches a TableError. That works today only if table.h probably pulls in the error type transitively, or a test includes it before this header. I want the header to state what it uses, so I include store/table_error.h directly. The alternative, leaning on table.h staying as it is, breaks silently if that include ever moves. Nothing else needs to change for this, and a test file that includes only this helper should still build.

The other edits are formatting only, matching the reflow happening across the project. The long addRecord signature wraps its initializer_list parameter onto a second line. The template header of expectTableError joins its function onto one line. No behaviour changes. addRecord still appends and sets each named field, and expectTableError still reports ADD_FAILURE when no TableError is thrown. The existing table tests already exercise both helpers, so I rely on them rather than adding a new test.